If someone edits the user settings file by hand and writes a window position without quotes, for example Layout=-300,200 under [frmStart], the program does not read it back as that text. The window then does not return to the saved place. Quoted positions such as "1200,900" already work, and both forms should be read the same way.

A second problem: a saved dialog position with a negative coordinate is used as it is, so part of the dialog can open off screen. Each negative coordinate should become 0, and the other coordinate should stay as saved.

SettingsStore keeps window positions as "x,y" text under a section's Layout key. parsePosition turns that text into a TwipsPosition. The store is probably backed by QSettings in INI form. In that format, an unquoted value containing a comma is likely read as a string list instead of one string. A hand-typed Layout=-300,200 would then come back from value() as something other than "-300,200", and windowPosition would find no usable position. A quoted value stays a single string, which is why only the unquoted form fails. The fix belongs in the store's read path: when a value arrives as a list, join it back into its original text. This is better than making parsePosition accept odd inputs, because value() is the general accessor and other keys may contain commas too. I still need to check the store's implementation to confirm where the list conversion happens.

The test should write the file directly rather than through the store, since writing through the store would add the quotes. I get the path from SettingsStore(defaults.path()).userFilePath(), create its directory with QDir().mkpath on QFileInfo(path).path(), and write two sections. One holds the unquoted negative position, the other a quoted one. Then I check three things: value("frmStart", "Layout") returns "-300,200" exactly, windowPosition("frmStart") gives {-300, 200}, and windowPosition("frm9888") still gives {1200, 900}. The negative x matters here. It shows that the leading minus survives the list-to-text step and that parsing still takes it, since position reading itself does not clamp.

The dialog rule changes separately. restoreDialogPosition currently keeps negatives, and the existing expectation of {-50, 10} encodes that. The new rule sets each negative coordinate to 0 on its own, so {-50, 10} becomes {0, 10} and {300, -1} becomes {300, 0}. The -1 case pins the boundary, showing that even a slightly negative value is clamped. The other dialog cases stay as they are: centring when there is no saved position, and pulling back near the far edges. The rule's comment also needs updating to say negatives become 0. The editor-window rule is a separate function and keeps its expectations.

While I'm in the file, I'll sort the includes, placing QCryptographicHash alphabetically and adding QFileInfo for the new test. I'll also split the one-line loop in the parsing test across two lines. Neither changes behaviour.